Wrapping a long message in a legacy game (major version below 2) is slow. Every measurement of a line's width first runs the whole text through the legacy rewrite, and the wrap measures its open line once per word, so that rewrite runs over and over. For plain ASCII text, measuring should read the legacy '#' marks directly: a bare '#' is a line break and '\#' is a literal '#'. Widths must match what the rewritten text gives today. Text with bytes above 127 must keep its current result.

WidestLine currently replaces the text with LegacyRewrite(text) whenever g_General.major < 2. Only then does it size g_text.line and walk the characters. Each line is decoded into that reused buffer and measured with GetStringWidth at every CR or LF, and a CR LF or LF CR pair counts as one break. The walk is already allocation-free, but the rewrite is not free. Since a long message's wrap calls WidestLine for every word, the rewrite cost is paid once per word on the same growing text.

I'll move the walk into MeasureLines, which takes a `marks` flag and reports success through a bool. With marks on, an ASCII '#' becomes a CR. If the character already written to the buffer is a backslash, the '#' overwrites it instead, so '\#' yields a literal '#'. The break-pairing lookahead must treat a mark the same way, so a '#' right after an LF joins it as one break, just as LF CR does. I'm assuming these rules match what LegacyRewrite produces for pure ASCII. I still need to confirm that against its code before relying on it.

Outside ASCII I won't reproduce the rewrite. WidestLine's comment will note that a byte above 127 may take a following mark into its character, and guessing that in place risks diverging. So with marks on, MeasureLines returns false as soon as it meets such a byte, in the main loop or in the lookahead, and *result is left unset. WidestLine then calls it again on LegacyRewrite(text) with marks off. Since marks stays off on that second pass, ordinary UTF-8 decoding applies to the rewritten text, just like the old path. For non-legacy games marks is false from the start, so '#' remains an ordinary character and the behaviour should stay what it was.

One thing to check: the buffer is now sized from the original text's byte length, not from the rewritten text. In the ASCII path each byte yields at most one character, so that size is enough. In the fallback, the rewritten text has to decode to no more characters than the original has bytes. I need to confirm that LegacyRewrite cannot lengthen the text beyond that, or size the buffer for the rewritten text on that path. The partial buffer writes left by an aborted first pass don't matter, because the second pass starts from the beginning of the buffer.

Tests for legacy mode should cover: '#' as a break, '\#' as a literal, a backslash at a line end followed by '#' (it stays a break, because the buffer was reset), '#' after LF as one break and '#' after CR as two, plus CR LF and LF CR. Each result should match measuring LegacyRewrite's output the old way. A text containing a multibyte character next to a '#' must take the fallback and return the old width. In non-legacy mode, '#' must be measured as a visible character.